The Jeux menu offers only the original commands. A player cannot replay the deal just played, cannot pick a particular deal by number, cannot ask for a hint about where the card in hand may go, and cannot see statistics on past games. The menu should gain these four commands after the existing entries, which keep their order and shortcuts. The two that depend on game state, replay and hint, should start disabled. Hint should be reachable with the H key, so that keyboard play stays quick.

The main window's startup test pins the exact layout of every menu and separator, and it checks every action's French caption and enabled state, plus the F2 and F3 shortcuts. The main window is gaining four Jeux commands, placed after MnPulzze behind a new separator: MnReplay, MnChoose, MnHint and MnStats. Left as it is, the test would fail on the Jeux layout, so it has to describe the new menu.

I add the four names to the expected Jeux entries, after an empty separator entry, so the original sequence is still checked unchanged. I add the four to the caption and enabled table, under a comment marking them as later additions: "Rejouer la donne" and "Indice" disabled, "Choisir une donne..." and "Statistiques" enabled. Replay and hint start disabled because the board starts face down with no deal under way and nothing in hand. Choosing a deal and viewing statistics are always available. I also assert that MnHint carries Qt::Key_H. The menu builder sets that shortcut directly on the action rather than through the captions table.

The text must match what ApplyLanguage produces from the new TextId entries in the default French. I should confirm those strings, including the three-dot ellipsis in "Choisir une donne...", against the language table. The enabled states of replay, choose and hint come from the game's MenuEnabled during showState. The headless protocol tests already cover the behaviour behind these commands, so this test only needs to pin the menu's shape, captions, initial states and the new key.